When the user clicks the character, drops it after a drag, or picks an entry from its right-click menu, the program never hears about it. Those events stop at the character object. Every menu entry is also registered as enabled if the command table says so, even when this program cannot carry it out yet, such as Listen or Options. The host should report clicks, drops and menu choices for whichever character is loaded, including one loaded after a reload. It should grey out commands the program cannot run, and it should offer a way to stop everything queued without touching the speech toggle.

Right now `connectEvents` wires only `bookmark`, `hidden` and the request-lifecycle signals of an `agent::Character` to the host. The character's `click`, `dragComplete` and `command` signals go nowhere, so no menu choice can reach a command handler. In `LoadCharacter`, each `CharacterCommand` is added with `cmd.enabled` copied straight from the table, and the host cannot ask the program whether a command is runnable. `QuietCharacter` flips the speech toggle, pumps events, then stops the character and clears `m_pendingShow`. No caller can get just the stop part.

I'll give the host three signals, `clicked`, `dragCompleted` and `commandChosen`, and forward them from inside `connectEvents`. That function runs for every character that gets connected, so the forwarding follows reloads, and callers connect once to the host instead of rewiring on each load. Click and drag are reduced to the mouse button, because modifiers and coordinates aren't needed. For availability I'll add a `commandAvailable` callback. When it is unset, registration stays as the table has it. When it is set, a command is enabled only if the table enables it and the callback agrees. This keeps the host free of any knowledge about program commands. I'll split the stop logic out of `QuietCharacter` into `StopAll`, which handles a missing character and clears the pending show. `QuietCharacter` will still toggle speech first and then call it.

The header needs the signals, the callback and the new method. The program has to set `commandAvailable` before the character loads and connect `commandChosen` to its command runner. A test should load two characters in turn and check that enablement matches the callback, with separators staying disabled. It should then trigger a menu action and emit click and drag on the second character, and assert that each reaches the host exactly once with the right name or button.